Replaced elements never share their computed style today. Two identical `<img>` twins each get their own block, and so do `<svg>` pictures and the shapes inside them. On image-heavy pages this wastes memory and computation.

Twins that match in everything that feeds the cascade should share one block. Twins whose presentational attributes differ, such as a different `width`, must not. Each element must still end up with its proper display, `inline-block` for `img` and `svg`. Per-element intrinsic sizes must still reach layout correctly.

Right now the sharing test lists "replaced elements" as never sharing, so `<img id=a><img id=b>` gets separate blocks. The cause is probably that element classes fix up their values after computing them, the way `TOrvelElBody::ComputeStyles` calls the base and then writes `Overflow` through `MutableCss()`. A fix-up after sharing would either corrupt a twin's block or force a copy, so such elements are kept out of sharing. Rather than keep excluding them or copy-on-write every time, I will give `TOrvelHtmlTag` a virtual `AdjustComputedValues` hook. It runs on freshly computed values before any twin can share them. Because it is only a function of the values, the declared values and the tag, two twins always produce the same result. The `body` override moves onto this hook, and the display fix for replaced elements should live there as well. Anonymous boxes need a presentation identity too; interning one per style text lets boxes made from the same text share.

Among the edge cases, a `width` attribute is a presentational declaration, so `<img width=10>` and `<img width=20>` must not share. Intrinsic sizes such as `data-width` are not declared values, so twins differing only there still share. Their line heights must then come from layout rather than the shared block, and an inline layout test should check that (100 versus 10). The style-sharing tests should pin down that `img` and `svg` twins share and that circles in twin `svg`s share. They should also check that all four elements compute `dispInlineBlock` while the `img` pair shares a block, as does the `svg` pair.